The config helpers expose two ways to get the server's host name: `ServerHost`, and the `host` field of `ConfiguredServer`. Keep one. Callers, including the configured-address tests and the update window test, should read the host from the parsed server address, so there is a single source of truth.

Right now `ServerHost(state)` is a one-line wrapper that returns `ConfiguredServer(state).host`. Its header comment says "host name alone, without scheme and port." That comment only describes what the `host` field already is. So the wrapper adds nothing except a second name for the same value. Every new field of `ServerAddress` would invite another wrapper like it. I'd rather drop it than keep both paths in sync. I won't add a matching helper for the other parts, because the struct already carries them.

Removing the declaration and the definition breaks each caller at compile time, so I can't miss one. I know of the two `ConfiguredAddresses` tests and the `UpdateWindow` scheme test, which passes the host to `DoResolve`. The rest of the project still needs a search for other uses. Behaviour doesn't change. The tests should still pin the default host when no setting is present. They should also pin the bare host when the server is written with or without scheme and port, now reached through `ConfiguredServer(...).host`.